The "OneMegabyteOfHeaders" case builds its reply from a fixed count of 1024 filler lines, so its size depends on line length and need not reach the megabyte the name promises. Other tests cannot reuse it for other sizes. A shared helper that floods headers to a requested byte size is wanted.

Today a file-local HugeHeaders writes a 200 status line, then exactly 1024 "X-Filler-N: " headers of 1000 'f' characters each, then Content-Length: 0 and the blank line. Each line is about 1014 to 1017 bytes, so the block comes to roughly 1.04 million bytes, which I believe is a little under 1 << 20. The name says one megabyte, but the count of lines decides the size. The helper is also private to this table, so a test that wants a different header size has to copy it.

I want a HeaderFlood(bytes) next to RawServer in the shared server helpers. It keeps adding filler lines while the reply is shorter than `bytes`, and the status line counts toward that total. So the block holds at least the requested amount, and the closing Content-Length and CRLF come after it. The row then calls HeaderFlood(1 << 20). With a byte target the size is stated in the call and does not depend on how long each line happens to be. A requested size of zero would give just the status line with no filler. A test should check that the generated reply is at least 1 << 20 bytes long and still ends with a valid header terminator.